When an import replaces an existing store file, the old file is kept under a new name, but that kept copy is not reliably whole. Its journal is folded in, then the file is let go before the renames, so another running copy of the program can write into it in that gap, and the file stays in write-ahead mode, so later opens can start a fresh journal beside it. The kept file should hold every row by itself, no other copy should be able to change it while it is renamed, and a file another copy has open should be refused with the usual "in use" message.

Today `foldJournal` opens the target with `SQLITE_OPEN_READWRITE`, runs `PRAGMA wal_checkpoint(TRUNCATE)` and refuses if the busy column is non-zero. It then closes the connection, and afterwards checks whether a non-empty `-wal` file sits next to the target. Only after that does `finish` choose `keepingName` and do the renames. Between the close and the rename nothing stops another copy from opening the file and appending to its journal. The file also stays in WAL mode, so the kept copy is whole only by luck of timing. The after-the-fact size check on the journal narrows the window but cannot close it.

I want to leave WAL mode for good and keep the file locked across the renames. Setting `PRAGMA journal_mode = DELETE` does both jobs of the checkpoint: SQLite folds the journal in and removes it, and it only succeeds when no other connection has the file open. If the reported mode is anything other than "delete", I refuse with the same in-use message. Then `BEGIN EXCLUSIVE` keeps everyone else out. The connection has to outlive the helper, so `finish` owns it as a `holder` that the helper fills in. I still need to check that `holder` stays alive until every rename in that block is done. With the mode change doing the folding, the separate file-size check and the `QFileInfo` include can go. I put the in-use text into one small function, since it is now used in two places.

For edge cases, the busy timeout still applies. A `SQLITE_BUSY` or `SQLITE_LOCKED` error from opening, changing the mode or beginning the transaction means someone else holds the file, so it should give the in-use message rather than SQLite's raw text. A file that is not an SQLite database (`SQLITE_NOTADB` or `SQLITE_CORRUPT`) is still kept as it is. In every `sql::Error` path I close `holder` first, so a half-open handle does not keep a lock on a file we are leaving alone. An `ImportError` thrown for the wrong mode is not caught there, but unwinding out of `finish` destroys `holder`, which probably closes it as well.

Tests should cover several cases. A target with unfolded rows in its journal should come out as a kept file that has all those rows, no `-wal` beside it, and is in delete journal mode. A second connection holding the target open should make `finish(true)` fail with `CannotStore` and leave both files untouched. A target that is not a database should still be kept as it is. It is also worth checking that nothing can write into the old file until the renames are done.